When someone installed for everyone quits the Createur and the settings folder cannot be created, the error only says the settings file could not be written or found. It should name the folder and give the system's reason, so the user can fix the actual problem.

Today `M_Quitter_Click` asks `platform::settingsFileToWrite` for the path of Parlex.LND without asking why the folder might be missing. It then shows the writer's own error text after "ParametresErr". When the folder cannot be made, that text only says the file had no folder, and the real cause is lost. `settingsFileToWrite` can report the refusal through its second argument. So I capture that reason and pass it, with the path and the writer's error, to a shared formatter. The formatter returns "EE_Dossier" filled with `platform::folderPart(chemin)` and the reason. When nothing was refused, it returns the writer's error unchanged. Keeping this in the shared module lets the other writers of settings files reuse it.

For the test I need a fixture that makes the settings folder impossible to create. It will probably work by steering environment variables. The local `EnvironmentValue` helper in this test file should then move to a shared test helper, so both test files can use it without defining it twice. I remove the local copy here, and the uses in this file still need a check that they pick up the shared one. The Createur test should show two answered prompts. It should check that the message starts with "ParametresErr" and ends with "EE_Dossier" filled with the folder and the fixture's reason, and that the form is unloaded afterwards.